ferrule-cli can only flash one of the built-in firmware images, at a single offset. People who build their own firmware, or who need several pieces written at different places in flash, have no way to do it from the command line. The tool should accept image files as well as built-in names. It should take several files at once, each optionally with its own offset, through a repeatable --image option. Any file that is unreadable, has a bad offset or does not fit the configured flash mode, size and speed should be refused with a clear message before any port is opened.

Today TCliOptions carries Firmware as the display name of a built-in image and Offset as raw text, where empty means "use the settings file's". main copies the settings offset into Options.Offset when none was given and then calls CheckOffset. TCliRuns hands the name and the offset text to the flash job, which looks the image up by name and parses the offset there. The whole model is one built-in image and one base address. A file on disk cannot be expressed at all, and neither can a second region.

I want the options to describe a list of image sources. --firmware stays and now also takes a path. A new repeatable --image takes a file with an optional per-image offset, kept in order as a vector of TCliImage. The global offset becomes std::optional<quint32>, parsed once by ParseCliNumber, which takes "0x" plus hex digits or plain decimal and allows at most 32 bits. That removes the empty-string sentinel and the repeated text parsing. The settings file still stores its offset as hexadecimal text, so CheckSettingsOffset keeps that check and now returns the number. main only needs it when no --offset was given.

I could let each flash run read its own images, as the job probably still can through ReadJobImages. I would rather have CheckImages read every image once in main and return the regions. It tests them against the Advanced page's mode, size and speed, presumably through ReadImageRegions, FlashSettingsRefusal and RegionsRefusal, and throws EUsage. That way a bad file is reported once as a usage error before CheckPortsOpenable, not as a failure on every port after the ports have been opened. TCliRuns then receives the sources and the already-read regions, and ReadJobImages skips reading when regions are present. FirmwareName gives the outcome a single name: the built-in name, or the file names joined by "+".

Edge cases to handle: neither --firmware nor --image, or both together, is a usage error. A --firmware value that is neither a built-in name nor an existing file is rejected. An --image without its own offset falls back to --offset, and then to the settings offset. ParseCliNumber must reject "0x" with no digits, other stray characters and anything past 32 bits. In watch mode the port check is still skipped, but the images are checked either way. CliHelpText needs to describe --image and the widened --firmware, and the Safe comment now describes going through the boot ROM.

Tests should pin down ParseCliNumber's boundaries, meaning the largest 32-bit value versus one beyond it, in both hex and decimal. They should cover each EUsage case in ParseCliOptions, and the offset fallback order in ImageSources. They should check that FirmwareName joins files with "+". Finally, CheckImages should throw, naming the problem, for a missing file, a bad offset and an image that does not fit the chosen flash size.